Formatting a diskette in a USB diskette drive doesn't work. Only kernel floppy devices are laid down, and any other block device has no format path. Users want USB drives formatted too. When a drive cannot lay the requested capacity, they want a clear reason before anything is written, not a bare failure halfway through.

This file is the abstract drive backend interface. It offers beginFormat-style calls, formatCylinder and endFormat, but nothing that lets a caller ask, before it writes anything, whether a drive can lay a given StandardFormat. The diskette shell will soon lay USB drives cylinder by cylinder through the backend. A USB drive that speaks UFI may only support some capacities, so the shell needs a reason it can show the user before the first cylinder is written. Returning a status code alone would lose that message.

I'll add a virtual formatRefusal(drive, StandardFormat) that returns a string, empty when the drive can lay the format or can't tell before trying. The default body returns empty, so backends that don't override it keep their current behaviour and need no change. That means pulling in string and StandardFormats.h here. DriveRouter and the Linux floppy backend override it. The router hands the question to the backend for that drive, or returns empty when there is none. A test should check that a refusal stops the shell before any formatCylinder call and that the message is passed through. It should also check that an empty answer lets formatting proceed.